When one computer hosts several players, the game's chat box sends lines under a combined name like "Ann, Ada". The server treats that combined name as a forged name and rewrites it to the first player. The server should accept the combined name of the sender's own players, as well as any single one of them.

In handleChat, when running as server, the code gets the sender's players from namesOf(sender.id()). If the name field is not exactly one of those names, it counts refusals.forgedName and replaces the name with own.front(). The client's chat box labels a line with every local player joined by ", ". So a two-player computer always loses its combined label and looks forged. I plan to accept the name if it equals netproto::joinNames(own) or is one of the entries in own. Splitting the incoming name on ", " and checking each part would also accept subsets or reordered lists that the client never sends. Comparing against the exact joined string stays strict. I still need to confirm that joinNames uses the same separator and order as the client's chat box and namesOf.

The test adds a second player, Ada, to Ann's connection and waits for Bob to see the 'O'. It then sends three lines. "Ann, Ada" must pass through unchanged. "Ada" alone must pass through. "Ann, Bob" includes a player who is not the sender's, so it must still be rewritten to "Ann".